When the main window is short, the favourites column's 20 buttons run past the bottom of the window, so some favourites can't be seen or clicked. The buttons should shrink to fit the space below the column's top, and never get smaller than one picture or one caption line, so all 20 stay visible and readable.

ArrangePanes lays out the panes, copies the splitter positions into settings_ and then repaints Toolbar1. The favourites toolbar always keeps its natural button height, whatever the window height. In a short window the 20-button column therefore overflows the client area. The window already knows how much room the column has. It can take Toolbar1's window rect, map it to client coordinates with MapWindowPoints and subtract its top from rc.bottom. I pass that figure to the favourites bar through a new FitHeight call, made only when favourites_ exists. The bar should own the sizing itself, because it already rebuilds its buttons in Show and knows their natural height. Setting the toolbar's height from the window would not work, because the buttons would still overflow the toolbar.

FitHeight needs to ignore zero or negative sizes and repeated calls with the same height. The shrink has a floor at the larger of the picture height and the font height, plus a frame. The padding has to be trimmed too, or the toolbar won't go below picture plus padding. A test should check that each button is at least a text line tall, that the buttons stand in one column and don't overlap, and that every button stays inside both the toolbar and the client area.